A remote measurement configuration is decoded straight from whatever bytes arrive. The decode's memory and time grow with the number of fields it reads, not with the byte size. So a short payload packed with tiny entries, such as many empty settings, can cost far more than its length suggests. I want to measure that cost from the raw bytes before decoding, without building anything or logging, so the caller can refuse a payload that is too expensive. I also want tests that pin the count down exactly.

Today ZIVDecodeMeasurementConfig hands the data directly to APMPBMeasurementConfig::initWithBuffer. Every sub-message, string and repeated integer then becomes its own allocation. A two-byte empty setting (tag 4, length 0) therefore buys a whole setting object. A size cap cannot tell a costly payload from a cheap one of the same length. What I need is a count of field occurrences at every level, which is at most the byte length. The caller can compare it against a limit derived from the size.

I'll write a counter that walks the wire format the way the decode does. It counts each sub-message and then recurses into it, counts a string once, counts each integer of a packed run, and counts a scalar or an unknown field once each. It stops as soon as the count passes the limit, so the answer is then just over the limit. It also stops where the bytes stop parsing, because the decode would fail there too. Levels deeper than the decode allows are refused rather than counted, and null bytes count as zero. I prefer this to decoding and then measuring, because by then the cost has already been paid.

The test should use hand-written MeasurementConfig bytes. The cases are: nothing; a single app ID string; three empty settings; a setting holding a name and a value, which gives three fields; three packed integers on tag 20, counted one by one; a scalar plus an unknown tag-127 field; four settings against a limit of 2, which should stop at 3; and a setting whose declared length overruns the bytes, which should leave only the first setting counted.